The configuration-file fuzzer accepts any std::exception from ConfigFromJson as a normal rejection of bad input. Because of that it hides real faults such as logic errors or failed allocations. It should accept only the errors the reader promises for bad content, so that any other exception surfaces as a finding.

Today the harness feeds arbitrary bytes to ConfigFromJson and catches const std::exception&, returning 0. That lets through anything derived from std::exception: std::logic_error, std::out_of_range from a bad index, std::bad_alloc. Those are defects, not bad user content. The fuzzer's job is to find them, so the catch is far too broad. I want to narrow it to the reader's contract. That means boost::system::system_error for text that is not JSON or a value of the wrong kind, UnknownEQTypeError for a band type that is not known, and ConfigFileError for other content errors.

UnknownEQTypeError lives in QVRConnect/EQInfo.h, so that include is needed. The system_error header comes from boost. The <exception> include goes away. I should check that ConfigFromJson really throws only these. If some path still raises a plain std::runtime_error or similar for bad content, the fuzzer will now flag it, and that path would need to be converted rather than caught here. The header comment should also state the narrower promise. The post-parse checks, such as CurrentScene staying within 0 and NumScenes, remain unchanged.